Two notebook window test fixtures each carry their own copy of the same helpers: one writes a file with given bytes into the fixture's folder, the other builds an open-dialog multi-select buffer. One shared copy is wanted so that the fixtures cannot drift apart.

This fixture defines MakeFile, which writes the bytes to Path(lpszName) with CreateFileA and WriteFile and returns that path. It also defines Selection, which builds the open dialog's multi-select string: m_szDir, a NUL, then each name followed by a NUL. The other fixture has the same MakeFile. Its Select builds that same string inline before copying it into a 4096-byte zero-filled buffer. Both fixtures already rely on Path and m_szDir, which probably come from NotebookWindowTest. So I plan to move MakeFile and Selection there and delete both local copies. Command is specific to this fixture, so it stays here.

Select then gets its string from Selection(names). It still zero-fills the buffer and memcpys s.size() bytes. Because it copies by size rather than as a C string, the embedded NULs survive, and the final terminating NUL comes from the zero fill, as it does today. Selection has to stay const and keep the same byte layout. MakeFile must behave as it does now. The existing tests in both fixtures should pass without edits, which confirms the behaviour is unchanged.